The update component and the shell each carry their own helper that turns an OS error code into readable text. They can drift apart in wording. Both should share one helper so that error messages in pages and logs read the same way across the project.

In this file, random_name_suffix and create_update_folder format errno through errno_text from the update component's own header. The shell has a separate os_error_text in zek::shell, which gives "message (os error N)". Two helpers for the same job can drift. I move the shell's version into a neutral platform place as os_error::text in its own zek::os_error namespace, so neither component owns it. Keeping errno_text and pointing it at the shared one would leave two names for one thing, so I replace the calls outright. Here that means swapping the include and the two call sites. The EINTR retry and the EEXIST loop stay as they are.

The other users change the same way: the installer lookup, the zip extraction's io_error, the spawn path, NewFile's write_new_file, and the shell's context thread and tests. The old errno_text header probably goes away, and the build files need a look. A test should pin the exact format for a known code, such as ENOENT giving "No such file or directory (os error 2)".